When I open a photo and then start a batch, the batch wizard's input folder box gets filled with the path of that photo, not a folder. So it points at a file and I have to edit it by hand before the batch can run. The wizard should offer the folder that holds the last photo opened. After a batch it should still offer the batch's own folder, even when that folder's name contains a dot. Files with no extension, photos that have since been deleted, and an empty setting should all be handled sensibly.

Right now batchProcessFolder reads "LastMediaLoadPath" and puts it straight into the wizard's inputEdit. That key holds whatever was loaded last. After a batch it is a folder, but after an open it is a photo, so the wizard ends up offering a file path. The fix belongs where the value is read, not in how it gets written. The open path and the batch path both have good reasons to record what they actually loaded, and the dialogs that open files start from the same value.

I'm adding a helper, folderOfRecentPath, next to archiveFolderFor. It returns the value as-is when it names an existing folder, otherwise the folder of the file it names. The result is made absolute, and an empty value gives an empty result. I'm not guessing from the extension. A folder like "photos.2024" would look like a file, and a file like "README" would look like a folder. The check goes to the filesystem instead. For something that no longer exists, such as a deleted photo, I fall back to its parent folder, since that is more useful than a dead path. A trailing slash should leave just the folder itself. The wizard then shows the helper's result through fromNative instead of qtText, because the helper works on native-encoded strings.

The test should cover each of those cases in a folder whose name contains a dot: an opened photo, the dotted folder itself, a subfolder with a trailing slash, an extensionless file, a missing photo, and the empty string. It should also go end to end. Open a photo, run batchProcessFolder with a dialog answerer that reads the first line edit and then rejects, and check that the wizard offers the photo's folder. The file's header comment should say it now covers where those dialogs start.